The translator table still points users to Windows programs: the "Load tags in:" choices say Notepad, Excel and "Windows clipboard", and the help text says to use Notepad. In fact the output goes to the program's own windows and to the desktop clipboard. The labels and help should describe what really happens, in all four languages.

Today the translator test expects 155 records and checks, among other things, that each record is unique and that its translations are non-empty and contain no vertical tab or form feed. Nothing stops a translation from naming a Windows program. The "Windows clipboard" record and the help paragraphs mentioning "Bloc de notas", "Kladblok" and "Bloco de Notas" got through for that reason. The table now swaps "Windows clipboard" for three records, "Text window", "Spreadsheet" and "Desktop clipboard", and adds two new ones, "a text window" and "a spreadsheet", for the saving message. That is a net gain of four, so the count in both assertions goes to 159.

Fixing the strings alone would not stop them creeping back, so I also want a guard over every translation. For each one the test will assert that none of "Windows", "Notepad", "Bloc de notas", "Kladblok" or "Bloco de Notas" appears. The check is case-sensitive on purpose, so an ordinary lowercase word is not flagged. It only covers the translations, not the English keys, and it prints the offending text when it fails. Other English strings, such as the help text mentioning Windows Notepad, are fixed separately.